Some lines in the fax reader tests run past the project's usual line width and are hard to read. The bit-setting loop in the random-run bilevel image generator repeats a long indexing expression in one dense statement. I want these tidied so the tests are easier to follow, with the generated images and test verdicts exactly as before.

Today RandomRuns walks every column of each run, black or white, and inside the loop tests `black` before OR-ing the bit `0x80 >> (k % 8)` into `px[i * rowBytes + k / 8]`. That index expression appears twice on one long line. I will move `black` into the loop condition so a white run skips the loop at once. I will also take a reference to the byte, so the index is written once and the OR reads plainly. The bounds `k < j + run` and `k < W` stay as they are. A run that ends past the right edge is still cut at W, `j` still advances by the full run, and `black` still flips after each run. Since `black` does not change within a run, the bits set are the same. The byte is a `char`, so I keep the `static_cast<char>` on the OR result, as the old code did.

In DamagedTilesAreRefused, the one-line `if` that sets the Group 3 options is too wide. I will break it before the assignment, with no change in meaning. Other test and reader files probably get the same wrapping and should be checked for consistency. The fax tests should still pass unchanged. This holds only because RandomRuns gives byte-for-byte the same images for each seed as before and the wrapped `if` keeps its meaning.